The app's output class and the trace driver each wire up their own view, game and top-ten list. Both hold back-references, and both forward hero entry by hand. The wanted outcome is one shared session that owns all of this, so the two drivers stop duplicating it and cannot drift apart.

Today CAppOutput is built from references to the game, the hero list and the view. It passes the view and the game up to CViewOutput, keeps m_game and m_heroes, and reads m_game.IsSoundOn() in PlayEffect. It also implements TryEnter only to forward to m_heroes. CGameApp owns the actual objects and wires SetOutput and SetPrompt in its constructor, then unwires them in its destructor. CTraceDriver repeats the same pattern with its own members and carries a comment warning about construction order. I want both to derive from a common session base that owns the view, game and heroes and does that wiring itself. Then CAppOutput becomes default-constructible and reaches the game through Game().

In this file that means dropping the constructor and the TryEnter forwarder, since the session presumably handles hero entry itself, and switching PlayEffect to Game(). Elsewhere, CGameApp has to go through its session object for the game, the heroes and the view. A test should check that trace output is unchanged, especially sound gating and top-ten entry.